Two test files check the same thing: a malformed training file is refused with the right message, line and item. Each keeps its own copy of the case record, the parameterized fixture and the test-name lambda. The hostile-input file also has its own test body, which only differs from the main one in name. When the checked fields or the name rule change, both files must be edited the same way, and they can drift apart. I want one shared case type, fixture, check and naming rule. Both files should feed cases into it, and every existing hostile case should keep its exact expected text, line and item.

Right now this file declares a `HostileFile` struct with name, text, message, line and item. It defines a `HostileTrainingFile` fixture over it and a `Parse_RefusesWithPlaceAndReason` body. That body calls `ParseTrainingSet(bad.text, "run1.net", set)`, asserts an error came back, and compares `Message`, `Line` and `Item`. The cases are instantiated under the prefix `Table` with a lambda that returns `info.param.name`. The other test file has a `BadFile` struct with the same five fields and a `BadTrainingFile` fixture, its own `IsRefusedWithPlaceAndReason` body, and the same lambda. The two are copies that merely carry different names.

The duplication causes the problem. There is no single source for what a bad-file case is or how it is checked. I will move the struct, the fixture and a named test-name function into a small shared header that both test files include, under a `test` namespace. This file then keeps only its case table and instantiates the shared `BadTrainingFile` suite under the prefix `Hostile`. I could instead keep both test bodies and share only the struct. That would still leave two assertion bodies that must stay in step, and removing that is the point. I could also fold the hostile cases into the other file's table. But this file is organised around input that exists to test bounded memory and odd bytes, so I keep the table here and only share the machinery.

This file stops having its own `TEST_P`. Its cases therefore run through the other file's `IsRefusedWithPlaceAndReason`, which only works if both files are linked into the same test binary. That still needs a look in the build setup. If the hostile cases end up in a binary with no `TEST_P` for the suite, they will silently test nothing, or gtest will flag an instantiation with no tests. I also need to confirm that the shared body does what the removed one did: pass "run1.net" as the file name, assert an error, and compare message, line and item exactly. Otherwise every expected string in this table would be off.

For naming, the shared function must return the case's `name` as the removed lambdas did. All names in this table are plain identifiers and unique within it, so they remain valid. Both files instantiate the same suite, so the prefixes must differ. `Hostile` is new here, and the other file's prefix still needs a check against it. The full names change from `Table/HostileTrainingFile.Parse_RefusesWithPlaceAndReason/...` to `Hostile/BadTrainingFile.IsRefusedWithPlaceAndReason/...`. Any filter or script that selects tests by name would need updating. The plain `TEST(HostileTrainingFile, NumbersAtTheLimits_AreRead)` keeps its suite name, and that name no longer also names a fixture class.

The case data itself stays byte-for-byte the same. That includes the embedded NULs built with explicit lengths of 13 and 11, the 4097-character number against the 4096 limit, and the CR, CRLF and LFCR line-counting cases. The `Range` helper stays local, since only this table uses it. In the other file, I delete its local struct and fixture, add the include and the `using` declarations, and swap its lambda for the shared name function.

No new test logic is needed. What should be pinned down is that every case from the old table still runs and passes under its new name, with the same message, line and item. The other file's cases should also still run under theirs. Running the binary with a filter on `Hostile/` should list all the hostile cases, which confirms the instantiation actually reached a test body.